The source files don't match the project's formatting rules. The chained QTest rows in the label/field data function and the trailing comments in the WindowView struct's aligned columns aren't laid out the way the formatter leaves them. The code should be brought into line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In labelsNameTheirFields_data, each QTest::newRow call chains its label and field name on one line. In WindowView, the trailing "// txtSWTime"-style comments sit in columns that don't match what the formatter produces. The swButton line has the longest initializer, so the stopwatch group is off by a space. swTimerEnabled should align with the shorter timeType group. The validate lines should line up with the caption line. This is purely formatting. Running the formatter gives the canonical layout, with each field's "<<" operand on its own line aligned under the label's. That is better than hand-adjusting, which would just drift again.

Nothing changes behaviourally. The row names, label/field pairs, default values and comments all stay identical. The existing data-driven test for labelsNameTheirFields should pass unchanged. No new test is needed. The only thing worth checking is that the build and a formatter dry-run come out clean. Other files probably need the same pass.